Two problems come from servers and name servers that stay silent. Today each status request to a silent server goes out again twice within the timeout. A busy server that limits how many requests it accepts per address can be pushed over that limit this way. Separately, a name server that never answers lets repeated refreshes of the same stalled name fill every lookup slot. After that, names it could answer get no lookup at all. Wanted: at most one resend per query, and one running lookup per name and port. Lookups for other names should still run alongside a stalled one.

Right now `send` resets `resendsLeft` to two on every request and starts a repeating `resendTimer` at a third of the timeout. A silent server therefore gets three datagrams per request, and a multi-step conversation gets more. Host lookup has its own problem. It counts running threads in a global atomic capped at `kMostLookupsAtOnce`. Abandoned lookups keep their slot until the resolver returns, so one unresponsive name asked about by every refresh fills all eight slots. From then on every other name times out without being tried.

For resends, I want a single per-query `resendLeft` flag. It is set when the socket connects. The single-shot timer fires at half the timeout and clears the flag when it sends, so at most one extra datagram goes out per query, whichever request is pending. For lookups, I key running lookups by the ACE name and port in a mutex-guarded map. A repeated request returns the existing future instead of starting a thread. The cap becomes a count of distinct names, `kMostNamesAtOnce`. The lookup thread erases its key under the lock before publishing the result. The map is leaked deliberately, because a detached thread may finish during exit.

Tests need hooks. A `datagramSent` signal lets a test count what goes on the wire, and a pluggable resolver lets a test stall chosen names. The timeout test should now expect exactly two requests at the silent server. The lookup test fires 100 requests over 10 stalled names. It checks that a quick name is still answered while those stall, and that all futures get a result once they are released. It also checks that the resolver ran exactly 11 times, one per distinct name. It must restore the real resolver afterwards.